The in-play HUD has no whole-program visual check. That HUD is the side rail with its buttons and the time tube, the objectives and score under the board, and the level's opening message. Add a golden-image run of a real level so that layout regressions around the board get caught.

The GUI run tests start the real program with a script. They already cover things like the locale choosing the language on the first start. The board screen tests exercise glitter, the heartbeat and tutorial texts as logic. Nothing compares what the game screen actually draws around the board. I want one end-to-end test in GuiRunTest that loads sample level 04 with a fixed seed, waits until the HUD and opening message have settled, takes a screenshot and quits. The test also calls AddEnglish so the text renders in English.

The screenshot is at 1200 and the quit at 1210. The fixed seed (--seed 1) keeps the board layout deterministic, so the image can be compared with ExpectGolden under a "game-hud" name. The run must exit with 0, and the log is printed on failure for diagnosis. A "game-hud" golden image probably needs to be generated and checked in alongside the test.